When an export fails, the failure gets reported unevenly. The export itself prints one stderr line, the converter window prints a second one for the same failure, and codec library messages bypass the app's log. Each failed export should be logged exactly once, through the app's normal logging, with the same cause across every front end. Each caller should still show cancel and failure to the user in its own way.

Right now the export header declares its own ExportResult with ok, cancelled and a free-text error. Job::Run fills it field by field and calls fprintf on failure. ConverterWindow::ShowResult also prints to stderr, so one failure appears twice. The command-line tool silences libav's notes with av_log_set_level and prints the error a third way. Other code has a shared outcome type in base/result.h, so I'd rather return base::Outcome tagged with a small ExportError enum (kCancelled, kFailed) than keep a one-off struct.

Export becomes the single place that routes codec messages to the log and logs kFailed once with input, output and message. Cancel is not logged. Callers drop their own fprintf calls. The CLI prints only the interrupted line, since the failure already reaches stderr through the log, and I should check that the log really does write there. The converter's catch block builds a kFailed outcome itself, so that path is probably never logged. Tests switch from .ok to .ok(). They should confirm that a cancel yields kCancelled and that an invalid output yields kFailed with the plain message.